Two things go wrong in the fax client today. First, when the program is already running and is started again with file paths, for instance from "Open with" in a file manager, the files are ignored: the running instance only comes to the front and no send window opens. Each file should open in its own send window in front of the main window. Second, a print job's notice whose window never shows up stays queued forever, and the retry keeps running on it. Such a notice should be given up after a while, with a warning logged.

messageReceived in MainWindow gets whatever a later start hands over through the single-instance channel. Today that is either nothing, which shows the window, or a print-job handover of the form "jobId|docName". A start with plain file arguments never reaches the running instance as files. MyApplication is going to send those files as a text/uri-list of file URLs and parse them back with handedOverFiles. That parser answers only to messages that begin with "file:", and a job handover always begins with its id. So I check for files before splitting at the bar. Even a document named like a file URL after "7|" must not read as files, and a path that contains a bar stays whole. I open the send windows from a zero-delay QTimer::singleShot. The channel raises the activation window after it delivers the message, so the send windows have to open after that or they end up behind it. A file that no longer exists still gets its window, just with no pages, and the main window keeps its current visibility.

The pending notices are a separate leak. jobNoticeReceived stores fields per job until findSendWindow finds a window in m_jobWindows. If the handover was lost, or the window closed before the notice came, the entry never leaves and m_noticeRetry probably keeps firing on it. I give each entry a QDeadlineTimer taken from a static lifetime when it arrives. When it expires I drop the entry and log to lcHandover. A settable lifetime lets tests use a short wait, and pendingNoticeJobs lets them check that the entry is gone. Tests should pin down the round trip for awkward paths: bars, accents, percent signs, hashes, question marks, line breaks, and a folder named "file:x". They should also check that job, empty and https messages give no files, and that two handed-over files open two visible send windows while the hidden main window stays hidden.